The serial port's timeouts group keeps its five values as separate private fields. Whatever applies them to the device has to copy each one into the device's own timeout form, which can drift. The group should expose its current values in one piece, in exactly the form the device takes.

Today TComTimeouts holds readInterval_, readTotalMultiplier_, readTotalConstant_, writeTotalMultiplier_ and writeTotalConstant_ as separate std::int32_t members, defaulting to -1, 0, 0, 100 and 1000. Each setter passes its member by reference to change(). That private helper stores the value and, per the header comment, has the port re-apply the group only when the value actually changed. Handing these to the device means rebuilding platform::SerialTimeouts field by field. I could add a getter that assembles one on demand, but that keeps two copies of the layout in step and costs a conversion on every apply. Storing a single platform::SerialTimeouts values_ and returning it by const reference avoids both.

change() can stay as it is, provided the struct's members are std::int32_t so the references still bind. That needs a look, and so do the struct's defaults: they should still be -1, 0, 0, 100 and 1000 so behaviour at construction does not shift. The header now has to include platform/serial_device.h. The port's apply path in TCustomComPort should probably read Values() instead of the five getters. Tests should pin down the defaults through both the getters and Values(), that every setter shows up in Values(), and that setting an unchanged value triggers no re-apply.